Exporting a large movie, such as a 4K one, uses far too much memory. Each decoder thread holds pictures of its own at the movie's full size, no matter how small the export is. Large-movie exports should stay within a modest memory budget and still decode with threads where the stream allows it.

Today openDecoder sets only thread_count, so the decoder chooses its own threading. With frame threading, every thread keeps full-size pictures of its own. The export path asks for kThreads, which is 2, so for a 4K source the second thread alone costs tens of megabytes, even though the output is tiny. I want callers to be able to say which kinds of threading are allowed. I'll add a threadTypes parameter that defaults to frame plus slice, which keeps other callers as they are, and pass it into context->thread_type. I'd rather do this than drop the thread count to one, because slice threading still gives parallelism without extra pictures.

On the export side, I'll measure one picture with av_image_get_buffer_size. That call has to be added to the ffmpeg function table, along with the imgutils header. Above an 8 MB cutoff, the decoder gets slice threading only. If the size comes back as zero or negative, it also falls back to slice only. The cost is that a movie with one slice per picture decodes on a single thread. Tests should check that 1440p keeps frame threading and 4K does not.